Some hosts call the Audio Unit's fast render and MIDI procedures directly from their audio thread without taking the plug-in's mutex. They can do this while their main thread changes parameters. Today OnParamChange writes straight into the running engine under the mutex, and that mutex gives no protection against such a render, so parameter changes can land in the middle of a block or a note. I want parameter changes that reach the engine only between blocks and MIDI events on the audio thread. The audio thread must never wait on the main or GUI thread.

The instrument's OnParamChange takes the plug-in mutex and calls the parameter's row apply function, which writes directly into engine state. The component entry also holds the mutex around render, so that path is serialized. The adapter's fast-dispatch RenderProc takes no lock, and it is about to gain a MIDIEventProc that takes no lock either. Once a host uses one of them, the main thread's apply can race the audio thread's reads of the same engine state. The adapter will expose AudioThreadTakesNoLock(), which is set once and never cleared, so the instrument can tell which mode it is in.

I considered taking the mutex in the fast procedures. That would make the audio thread wait on the main and GUI threads, which is what those procedures exist to avoid. Instead, in lock-free mode OnParamChange posts (index, value) into a lock-free per-parameter mailbox, mPendingChanges. The audio thread drains it with applyPendingChanges before each block and before each MIDI event, so a note plays the pitch jump that was set before it. Reset drains it too, since no audio runs then. The apply functions take an IParam, so the audio thread needs its own copy of each parameter, mEngineParams. I fill it in CreateParams next to the first OnParamChange and Set the value into that copy, never touching the shared GetParam objects. Mutation is the exception: it steers only the editor's Mutate, so it still applies at once.

A test should check three things. A change posted while lock-free takes effect at the next block or MIDI event and not before. Mutation applies immediately. Without lock-free mode, behaviour stays as it is today.